Move records keep their from and to squares as bare integer codes. That forces every rule, board and server routine to convert back and forth with CBasePoint, and it lets any stray integer pass as a square. The squares in a move should be typed points so the conversions go away and mistakes show up at compile time.

Right now MoveRecord.from and MoveRecord.to are int32_t codes. CBaseBoard::Play and TakeBack wrap them with CBasePoint::FromCode. CChnChessRule::BeginBuild stores from.Code(). CapturesKing converts back again. The pawn's en passant check compares last.from against CBasePoint(...).Code(). DeskModel::Legal converts too. If the fields become CBasePoint, most of these conversions simply drop out. The pawn can then compare points directly, which probably needs an equality operator on CBasePoint. I would rather change the field type than add accessor helpers, because helpers leave the raw integer open to misuse.

Aggregate initialisers break as a result. That covers this referee test and the ghost and badColour records. It also covers the apply/undo and move-text tables, and the record fixture's field assignments break as well. Each one now needs CBasePoint::FromCode(...). The off-board code 900 still has to reach Apply and be refused, so FromCode has to accept any code. Legal's square check must also keep working through point.Code(). The stream messages that print m.from need .Code(). The tests should still show that Play refuses these records, that MoveCount stays 0 and that PlyCount stays 0.